The raw-image fuzzer loads arbitrary bytes as firmware but stops after checking the load. It never saves an image it accepts, despite its header comment, and never tries a WAP copy. It should run every save path, and check the result, the same way the synthetic-image fuzzer does.

Today this harness feeds the input to the editor. If the image is refused, it checks that FlashFile stays empty. If the image is accepted, it checks only that Flash has the expected size and that panel 6 is empty. The expectation also carries a special case for empty input, size == 0 ? 1 : size. I want Flash to match the input length exactly, so I'll drop that special case. I still need to confirm the loader no longer pads an empty image to one byte. The synthetic-image fuzzer already saves, but it does so inline and only checks that Flash keeps its size. So the real save coverage lives in one harness and is shallow.

I'll move the save checks into a shared fuzz::checkEverySave. It saves, reloads, and compares against the texts that were saved. Both harnesses then call it, so they cannot drift apart. Here the original bytes are simply the input span. Before saving, I'll use bits 1–2 of options to sometimes press WAP_E or WAP_R. Arbitrary firmware may lack room or tables for that copy, and that is exactly the case worth exercising. The helper must tolerate commands that refuse, so dialog answers need resetting per command instead of queueing up. The fuzzer itself pins this behaviour down: a crash or a failed check means a save path breaks on some image the loader accepts.